When a cell holds a control character, such as a tab, a C0 control byte, DEL or one of the C1 controls U+0080..U+009F, the cell view passes the raw character through to the terminal. A tab then spreads over the cells to its right and breaks the grid. Each control character should instead draw as one visible placeholder in its own cell.

Right now CellGlyph returns any complete UTF-8 sequence that Utf8SequenceAt finds, unchanged. A tab, \x01, \x7F or the two-byte C2 85 therefore reaches the terminal as-is, and a tab in particular moves the cursor past the cells beside it. I want to check the sequence after it has been decoded rather than byte by byte. That way a C1 control, which is valid two-byte UTF-8 with lead 0xC2 and second byte below 0xA0, gets caught, while its second byte still falls through to the continuation-dot path as before. For one-byte sequences, a control is anything below 0x20 plus 0x7F. When a sequence is a control, I substitute a fixed mark, U+25A1.

The existing test text gains a tab, \x01, \x7F and C2 85. It should pin down that each of these shows the mark at positions 7–10, that position 11 still shows the continuation dot, and that position 12, past the end, stays a space. The earlier letters, the stray byte and € keep their old glyphs.